The identity repair commands (swap and reassign) now wait when another repair or a reader holds the clip folder. That suits interactive use, but a script or batch job has no way to ask the command to give up at once when the folder is busy. It can only hang until the folder is free. I want the CLI to offer an option that makes the repair fail immediately with a clear error instead of waiting. Waiting stays the default.

This CLI file has a RepairOptions struct, filled in by add_common_options, which both repair subcommands share. run_repair first calls finish_earlier_repair with the tracker output folder, which settles an interrupted earlier repair. It then calls the library's swap_identities or reassign_identity through the RepairFunction pointer type. The library now holds a folder lock and takes a `wait` argument (default true) on swap_identities, reassign_identity and finish_identity_repair. When the lock is held and waiting is off, it throws FileError saying the folder is busy. The CLI never passes that argument, so it always waits.

I'll add a `no_wait` bool to RepairOptions and register it as a `--no-wait` flag in add_common_options, so both subcommands get it. A flag named after the non-default makes sense because waiting is the default. The library's parameter is `wait`, so I pass `!options.no_wait`. The recovery step takes the lock as well, so finish_earlier_repair has to pass the same value. Otherwise a busy folder would still block there before the repair itself is reached. The simplest way is for finish_earlier_repair to take the whole RepairOptions instead of just the path. The RepairFunction pointer type gains a trailing bool. A function pointer cannot use default arguments, so it must match the full signature exactly.

A busy folder now shows up as a FileError thrown from the library. The CLI's existing error handling probably reports it, but I still need to check that. Tests should cover two cases: with `--no-wait` while another process holds the lock, the command exits with the busy message and changes no files. Without the flag, the command still waits and completes.